Every getProducts request makes the daemon read all applications and versions from the registry and build the JSON reply from scratch, even when nothing has changed since the last request. The daemon should reuse the last answer until it commits a change itself.

Today productsJson() goes through registry().applications() and builds YDApplication objects. It then joins jsonString(baseUrl) with each application's toJson() into a QString. This runs on every call. I plan to have the registry produce the answer directly as UTF-8 bytes from one snapshot and two queries. The service then keeps that QByteArray until a commit voids it. The daemon owns its registry, so its own commits are the only changes it needs to watch. Rows that another process writes while the daemon runs are not seen until the daemon next commits.

The hard part is a commit that races a read. The service takes a ticket from the cache before it reads the registry, and it stores the answer against that ticket. If a change lands in between, the answer is not kept. A commit hook on YDRegistry runs each Transaction::commit() inside the cache's critical section, so clearing the cache and committing happen together. The hook has to be installed on every registry the service opens, including the one that registry() opens for itself. The destructor must clear the hook on the shared registry. recover() invalidates the cache first, because the registry may have changed while no daemon ran.

Tests should cover three things. The byte output must match what the old string path produced. A commit made during a lookup must not leave a stale answer. The JSON string writer must match jsonString for every Latin-1 byte and stay within its promised size.